Several tests and tools repeat the same setup: open a source file in a CPstRecovery session, attach a recording folder tree, insert the source root item, and run the quick scan passes. Each copy varies slightly in root text, image, progress and mode. I want one shared way to get a scanned, wired session, so these copies stop drifting apart.

Today this undbx round-trip test builds a CPstRecovery by hand. It asserts that OpenSourceFile succeeds, creates a RecordingFolderTree, sets session.folder_tree, inserts the root item under kTreeRoot using the fixture name with images 0,0, and calls RunScanPasses in Quick mode. The same sequence is copied across other suites, in the ScannedStore and CheckedSource helpers, and in the pst_copy tool. Those copies differ in root text, in images 9 versus 0, in whether a RecordingProgress is attached, and in Quick versus Raw mode. I am moving the sequence into a shared testing::WiredSession with designated-initializer options, so each differing caller sets only the field it needs.

Here I build the wrapper with root_text set to the fixture name and with_progress false, matching the old setup, which had no progress. The wrapper reports an opened flag rather than the result of OpenSourceFile. I keep references named session and tree so the code after the setup stays unchanged. The test should still assert that the open succeeded and should print GetErrorText when it fails. I still need to check whether the wrapper skips scanning after a failed open, as the old CheckedSource did. That matters here because ASSERT_TRUE now runs after construction.